When a long query exports, someone watching at a terminal sees nothing until the item's count line appears, so it is hard to tell whether the run is working. A live progress indication is wanted: rows done, and the total and time left when the result is stored. Nothing extra should be written when standard error is a pipe, because cron and scripts read that output.

Today ExportItem opens the query and has the exporter count each record through OnExportedRecord. It prints only the final count line, an empty-dataset line or a failure line. TExportRun keeps no progress state. The only output during the export happens after it ends, so a slow item looks hung. I'll give TExportRun a progress line member bound to standard error. A scope object started with the item's name makes sure the line is cleared before the item's line or the run's error line is printed. The record callback updates it with the running count. On a caught processing error, and after success, I finish it before printing.

A total is only trustworthy when moStoreResult is set. In that case I compute the exporter's window from the stored result. CurrentRecordOnly means one record. Otherwise it is RecordCount minus RecNo unless GoToFirstRecord is set, then minus SkipRecCount and never below zero, and capped by a positive ExportRecCount. In streamed mode the total stays unknown and no time left is shown.

The test should run a slow query with standard error on a pseudo terminal and check that every redraw starts with a carriage return and erase-line. It should also check that the output ends cleared, that the stdout lines match a piped run, and that the piped run's stderr is empty. The test helper needs a pseudo-terminal option for this.